When a document is read in, the language of each passage is now known for every chapter. But once the chapter becomes an article in the list, that knowledge is lost. It is also not kept across sessions. After a restart, every article reads as though it were all in one language, so mixed-language texts are read out wrongly. I want each article to get its language ranges when it is added from a document. The ranges should be saved along with the articles and restored on the next start, the way reading places and books already are.

Right now TProgramCore::AddChapters copies a chapter's title, text and book into a new TMemoEntry. The chapter's Languages are ignored, even though the document side now fills them. On the persistence side, SaveArticles only writes the article list and then calls SaveBooks. At startup, Start applies m_Session->ApplyPlaces() and ApplyBooks() and gathers their problems into m_StartNotices. Languages have no place in either path, so they are dropped both when an article is added and across a restart.

For the add path, I set the entry's languages from chapter.Languages right after AppendLines. I only do this when entry->Text() equals chapter.Text. AppendLines goes through TextFile::SplitLines and may normalise the text, and ranges are character offsets into the chapter text. If the text comes out different, the offsets could point at the wrong characters. Dropping them in that case is better than speaking the wrong span in the wrong voice.

For persistence I copy the books pattern rather than putting ranges into the article export. That keeps the existing article file format untouched. SaveLanguages walks the articles and keys each one by ReadingPlaces::Key(title, text), like ApplyBooks does. It collects only non-empty ranges and skips hidden articles. It compares the result with the last successfully saved set in m_SavedLanguages, so an unchanged list doesn't rewrite the file. A failed save is only traced, because the articles themselves were already saved. ApplyLanguages loads the file and gives each article whose key matches its ranges. It checks that the last range ends within the text before applying them; that is a cheap guard, and I'm assuming the ranges are sorted. Its problem string goes into the same start-notice loop. ArticleLanguages itself (File, Save, Load) and TMemoEntry's Languages/SetLanguages and the header declarations still need writing or checking. I also need to confirm that TLanguageRanges compares with == for the skip test.

Tests should pin several things down. A chapter with ranges, added as an article, keeps them. The ranges survive a save and restart and line up on the same text. Ranges running past the text end are ignored on load. Hidden articles and articles without ranges write nothing. A second save with no changes leaves the file alone. An article whose text changed since the save gets no ranges, because its key no longer matches.